The fatal-error path and the stderr failure line take the error code and its subcode as two loose integers. Every caller, the tests included, writes bare number pairs such as 38, 1 or 92, 1. Nothing stops the two from being swapped or mismatched, and a reader cannot tell which failure a pair means. The failure should be passed as one code-and-subcode pair, so that call sites and tests can use the named error constants and JobFailure's pair directly. The messages, stderr text, exit code and restart behaviour must stay exactly as they are today.

Today FatalError and FailureLine both take `int code, int subcode` separately. FatalError stores them in program.lastError, then writes "Chyba %d, %d, LastError %u." to stderr through FailureLine. When a window is shown, or debug or hlaseni is set, it builds the same numbers into the message box with ErrorText(code). The only decision it makes on the code is whether to restart: it skips the restart when the code is kInterruptedCode. The inline overload that takes a JobFailure unpacks failure.code() and failure.subcode() only to pass them straight on.

The need is clarity and safety at the call sites. An ErrorPair type already exists and is used by the named error constants in the error namespace and by JobFailure::pair(). So the natural step is to make the pair the parameter itself. I considered keeping an int overload next to the new one for convenience. I'd rather not: it would keep the loose form alive and make calls with a literal ambiguous-looking. A pair without a name can still be written as an aggregate, ErrorPair{75, 2}, which covers codes that have no named constant.

Inside both functions, every use becomes pair.code or pair.subcode: the formatted line, ErrorText lookup, lastError fields, the box text and the kInterruptedCode check. Behaviour must not move. The header declarations change along with the JobFailure overload. The callers that passed two ints need a look and conversion; the failure-exit tests are among them. The transfer tests that compare "code/subcode" strings can build their expected text from the named constants through a small formatter instead of literals.

The tests should pin that output is unchanged for the same pair. That means the stderr line with trailing blanks of the table text trimmed, a code without text keeping only the numbers, and the context appended after " - ". The box text must keep the table text and no context. They should also still check that a silent windowless failure exits with 1 and does not restart.